While settings images wait to be applied, the agent holds back every incoming SNMP request. Plain reads such as GET, GETNEXT and GETBULK stall along with SETs. Only requests that could change settings should wait until the images are applied, so that the images cannot undo them. Everything else should keep being answered.

Today the poll loop calls sal_images_wait with SAL_IMAGES_WAIT_USECS after select. If images are still waiting, it zeroes count, so nothing is read off the socket and every request stalls, reads included. The finer place to hold requests is the per-manager read-ahead queue, which already holds requests as raw bytes. I add a hold switch to the queue and a check of whether a message may change settings. While holding, the fair turn skips to the next manager whose front request is servable, and pending() only reports requests that can be served now. A held manager's later requests stay behind its front one, so each manager's order is kept. The poll loop then has to set the hold from sal_images_wait(0) before calling pending(). It also sets it again after the unlocked wait, because an image may be accepted meanwhile. It caps the wait while images remain, so held requests are looked at again soon.

Classifying a message needs only a small BER walk: sequence, integer version, octet-string community, then the PDU tag. Only SetRequest counts as a change. SNMPv3 cannot be read without decoding, since its PDU may be encrypted, so it counts as a change. A truncated, empty or oddly encoded message, such as one with an unsupported length form, also counts as a change, to stay on the cautious side. The test should pin down that v1 GET, v2c GETNEXT and GETBULK are served, including with a community over 127 bytes that uses a long length form. It should also check that v1 and v2c SET, v3, a cut message and an empty one are held.